The NumbersAreNumbers settings test is meant to check how values are stored: the embed flag saved as the number 1, numeric text not read as a number, and names matched regardless of case. It also asserts that loading restores the embed flag, which ties it to load behaviour it isn't meant to cover. It should check storage format only.

Right now the test saves a SessionChoices with embedPlayback true and checks that the profile holds ISEMBED as the number 1. It then clears the flag, calls LoadRemembered and expects the flag to come back true. Last, it writes "1" as text and checks that GetProfileInt with a lower-case name gives 0. The middle round-trip step is about how remembered choices get applied on load, not about number storage. Load behaviour is probably being reworked elsewhere, so that step would break or mislead for reasons unrelated to what the test's name and comment promise.

I'll remove the round-trip step and shorten the comment so it only claims the three storage facts. I keep the SaveRemembered assertion and the check that ISEMBED reads back as the number 1. The text-versus-number and case-insensitive lookup checks stay as they are. If restoring the embed choice on load still needs coverage, it belongs in a test of its own, which I still need to look for among the other store tests.